The report canvas can only stretch-draw a plain raster image. Picture views now hold graphics in several formats, so it also needs to draw any of them into a target rectangle, cut at a clip rectangle. There should optionally be an AND combination with the page, so that white leaves the page as it is, wherever the output device supports it. Money views also need the height of one line of text in the current font on the current device, so they can centre digits and place names vertically in their cells.

Right now TRMCanvas has StretchDraw for a QImage. It saves whether the painter clips, and its clip region. It then sets the clip rectangle, intersecting with any existing clip or replacing it, draws the image, and restores the old clip or turns clipping off. For text it offers TextWidth and FontPixelHeight. FontPixelHeight is the font's nominal pixel size, not the line height (ascent plus descent) that a text output's box actually takes up. A money cell that centres text with it would sit slightly off.

I'll add a StretchDraw overload that takes a TRMGraphic and an andMode flag, with andMode defaulting to false. It bails out early when there is no painter, when the graphic cannot draw, or when the target is empty. The clip save and restore stays exactly as in the image version. On top of that it saves the composition mode and, only when andMode is on and the paint engine reports RasterOpModes, switches to RasterOp_SourceAndDestination. It then calls graphic.Draw with the target as a QRectF and restores the mode. Devices without raster ops, probably some printers and PDF, just draw normally and do not fail. I keep the QImage overload rather than routing everything through TRMGraphic, because existing callers still use it.

For TextHeight I'll build the face through RMFontFace using the device's logical DPI (96 when there is no device) and ceil the metrics' height. A small epsilon keeps values like 14.0000001 from rounding up to 15. Tests should check that clipping and the composition mode are restored after drawing, and that empty graphics or empty targets draw nothing. They should also check that TextHeight matches the QFontMetricsF height, rounded up, at a known DPI.